Several test files each define their own private copy of the `Utf16` helper. It turns ASCII text into the bytes Notepad writes when saving as "Unicode". The copies differ in form, and one takes only the text. One shared definition is wanted so that every test feeds the same bytes and there is one place to fix or extend.

In this file, `Utf16(text, big_endian, mark)` optionally writes a byte order mark, FE FF or FF FE. It then emits each character as two bytes with a zero byte, high byte first for big-endian. The other copies produce the same bytes. One copy always writes little-endian with a mark. So the shared helper has to keep this exact output. It must also accept the one-argument call, probably through defaults of little-endian with a mark, or through an overload; I need to confirm which.

I will include the shared header and add `using test::Utf16;` at the old spot, so call sites such as the `Utf16Logs` tests stay as they are. Every copy only handles ASCII; a char above 0x7F gives wrong UTF-16. I keep that limit rather than quietly changing the bytes. The existing tests should pass unchanged. A small test of the helper itself could pin down the byte order, the presence or absence of the mark, and the one-argument form.